Loading an empty .bmp file currently reports it as an unknown bitmap format, as if the file held bytes that were not a DIB. An empty file cannot be mapped into memory, so it should fail the same way as a file that cannot be opened, with the "Failed to open DIB file <name>." message under the usual error caption. The error detail should also say that the file is empty. Users then get one consistent message for files that have nothing to read, whether missing, a folder, or empty.

Right now `LoadBitmapImage` handles only files that cannot be opened at all, such as a missing path or a directory, as open failures. An empty file opens without trouble, so zero bytes go on to `Decode`, which finds no header and reports `kUnknownFormat`. The tests lock this in: `UnknownHeadersAreReportedAsSuch` expects `ExpectFailure({}, kUnknownFormat)`, and the truncation test expects `kUnknownFormat` for every cut below the header size, cut 0 included. That is misleading. Nothing is there to identify, and an empty file cannot be mapped. It belongs with the "cannot open" cases.

So I'll check for an empty file right after the open-failure branch and before allocating the `BitmapImage`. It reports "Failed to open DIB file " + fileName + ".\n", the same as the unopenable case, and calls `Fail(error, "is empty")` so callers reading `LoadError` still get a specific reason. I could special-case zero length inside `Decode` instead, but `Decode` is about byte contents and has no file name, and the message is about the file. So the loader is the right layer. Non-empty files shorter than the headers still go to `Decode` and keep reporting `kUnknownFormat`.

In the tests, the `{}` case leaves the unknown-header test. The caption/OK/icon test gains a case next to the folder case: it creates an empty file in the temp dir and expects a null image plus the open-failure message naming that path. The truncation loop needs a three-way expectation. Cut 0 expects the open-failure message for `dir.File("x.bmp")`, which is probably where `Decode` writes its bytes and should be confirmed. Cuts below the header size expect `kUnknownFormat`, and longer cuts expect `kConversionError`. The new test needs `<fstream>`.